Two problems affect the background SMS jobs. When the outbox send job has a gateway refusal after an earlier success, the closing message gives only the counts. The user never learns why the gateway refused, and the error log does not record the reason either. Second, when a gateway host hangs, the receive job and the outbox send job block the window until the read time-out ends, so it stops painting. The wanted behaviour is this: the closing message states the gateway's reason once, after the counts, and the error log records it. While a call waits on a hung host, both jobs keep the window painting, about every 50 ms.

Today the outbox send job builds its summary from counts alone. In the case where one row succeeds and the next call is refused, the message reads "本次共发送短信3条，成功1条，失败2条。" with nothing after it. The refusal text ("网关拒绝发送：系统繁忙，请稍后再试") is lost to the user. I want it appended after a "\r", the same way the send pipeline's summary carries a reason. It should appear once even if several packages were refused for the same reason, so I need to collect the reason and skip repeats. It also has to reach the error log, so a support person can find it later.

For the hang, the jobs call the client with whatever pump the client already holds, and a blocking wait with no pump freezes the window. The job hooks should carry a Pump. The job puts it on the client for the length of its calls and puts the client's own pump back afterwards. That restore must also happen when the call throws. The receive job escapes with ESms_Error on a time-out, so the restore belongs in a scope guard, not at the end of the normal path. I prefer passing the pump through the hooks over having the jobs reach for a global UI pump. The tests already drive the jobs through hooks, and the client's pump stays the client's business. The HTTP client now has a pump and a total time-out, which probably lets a slow or hanging host end near the read time-out either way.

The tests should pin the following. With a read time-out of 1500 ms and a host that hangs for 30 s, the receive job throws, the pump has run more than 10 times, and api.Pump is empty again afterwards. With the same hang on sendSms, the send ends as one unknown, and the row stays in the outbox folder, because the host may have got the request. For the refused-after-success case, the message carries the reason exactly once and the error log contains it.